The new order-quantity analysis and its ranges (a curve of orders, a sweep of one input) can refuse a run, but those refusals have no message text. A user needs a clear reason when cost is not positive, an order is negative, or a range is reversed, has a non-positive step, or holds too many points.

Today the message table kRefusalTexts is a constexpr std::array of 17 RefusalText entries. They run in the same order as the Refusal enum, ending at Cancelled, and textsInEnumOrder checks that order at compile time. The enum is gaining five values after Cancelled: CostNotPositive, OrderNegative, RangeReversed, StepNotPositive and TooManyPoints. Without matching entries, a refusal of the new analysis would have no text, so the table has to grow to 22.

I append the five entries at the end, in enum order, so the existing ordering check keeps holding. I copy the wording from the enum's comments, for example "A range may hold at most 100,001 points" and "Cost must be greater than 0 for the order-quantity analysis". I declare the array size explicitly, though a forgotten entry would be silently padded rather than caught by the size. A test should look up each new Refusal and pin its exact text. It should also confirm that the message lookup still returns the older texts, such as Cancelled's, unchanged.